Output files have no way to record a long run of zeros without actually writing every zero byte. When the output holds big empty stretches, such as sparse disk images, writing them costs time and disk space for no benefit. I want a writer to be able to leave a gap of a given size, in the middle or at the end of the file. The gap should read back as zeros, count toward the file's full length, and take up no room on disk.

OutputFile today lets a writer create a file, write bytes through a buffer and close it, and the existing test checks that buffered writes keep every byte in order. The only way to get zeros into the file is to pass them through Write, so a 64 MiB empty region really does get stored. I want a call that advances the logical position by a given amount without storing anything, so the filesystem leaves a hole there.

I could write zero blocks or punch holes after the fact, but both do wasted work. Seeking past the gap is cheaper. There are catches, though. Any data still sitting in the buffer has to be flushed before the position jumps, or it lands at the wrong offset. A hole at the very end is never followed by a write, so nothing extends the file on disk, and the size has to be set explicitly, probably by truncating up to the logical length. Length has to include the holes. ReadBack also has to work across them: a read just after a hole should return the written bytes, and a read inside a trailing hole should return zeros, even if that hole has not reached the disk yet.

The test should write a few bytes, leave a large hole, write a few more bytes, and end on a second hole. It then checks Length, reads back a byte just past the first hole, and reads back zeros from the tail before closing. After closing, it calls stat to confirm that st_size covers everything and that st_blocks stays well under the hole size, so that writing zeros instead of holes fails the test. This assumes the temp directory's filesystem supports sparse files, which still needs a look.